In the command editor, the four visible-whitespace fields (Item Format, Item Separator, Start Text and End Text) show each space as a "·". A field the user leaves alone is saved exactly as it was read. Once the user edits a field, though, every "·" in it is saved as a space. That includes real middle dots that came from the command file and were never touched. It also means a user cannot type a real "·" at all. Editing should change only what the user actually changed. Real dots elsewhere in the field must stay dots, and a typed "·" must be saved as a "·".

Today ShowCommand fills shownTexts_ with each field's stored text and its display form. StoreSpacedField then compares the field's current text with what was shown. If they match, the stored text is kept. If they differ, ToStoredForm turns every "·" into a space. The comparison is all or nothing, so one keystroke anywhere loses every real dot in the field. The display form cannot tell a shown space from a real dot, so the information is gone as soon as the field is rendered.

My plan is to give each field an object that keeps the stored text next to the shown text. It will be a VisibleSpaceText built from the stored string, exposing Shown() and Stored(). Its Edit method takes the new shown text, an optional caret, and whether a real dot was typed. The region that changed is worked out from the common prefix and suffix. Inside that region, dots become spaces, unless the user typed a real "·", in which case they stay dots. Outside it, the old stored characters carry over. A caret lets the object choose between the possible answers when the boundary is unclear. For example, deleting one of "·" and " " in "a· b" gives the same shown text either way. With the caret at 2, the space was deleted. With the caret at 1, the dot was deleted. If no caret is reported, the edit is taken as one change between the first and last differing characters.

CommandEditor needs a FieldEdited(field, caret, realDotTyped) event that calls Edit for live edits. It does nothing unless the current command is user-defined. StoreSpacedField still calls Edit without a caret, to catch any change that was not reported. The view layer has to report which character was typed, since VisibleTypedCharacter maps both a space and a real dot to kVisibleSpace. The dialog test types a space and then a dot into Start Text. The saved file should keep the existing dot and hold "b \xC2\xB7".

The VisibleSpace tests should be table-driven and check both Stored() and Shown() for each row. The rows are: a typed space, a typed real dot, a pasted dot and space, a real dot beside an edit, both of the ambiguous deletions, and an unreported edit between dots. The existing CommandEditor test changes so that an edited field keeps the dot it read.